A document viewer reads report pages and draws them as pictures. Two things are wrong today. A page may hold any number of items and any amount of text. A document crowded that way, or one full of huge letters, is accepted and then takes a very long time to draw. The document should instead be refused as it is read, naming the offending page, while dense real reports still open. Second, memory for pictures can run past its budget. The picture of the page on show is not counted, and old pictures are freed only after a new one is decoded. The total should stay within the budget at all times.

When a document is read today, the header is the only thing checked. The page size must be present, positive and no more than kMaxRpxPageMm a side. Nothing limits what a single page contains. A page with tens of thousands of elements, or with letters thousands of points high, passes the read and only becomes a problem when it is painted. By then a paint can take a very long time, because large letters are filled as shapes. I want to reject such pages at read time and report which page it is. Dense real pages must still get through: for example, 70 lines in 15 columns with their rules, which comes to about 1,200 items and 15,000 letters.

I am setting three limits per page. The first is elements, kMaxRpxPageItems at 5000. The reader can count these as it builds the tree, so ReadRpxText takes the limit and reports the crowded page. The second is the total letters across text items, 100,000. The third is the page area covered by the letters' cells, one million square millimetres. A letter count by itself misses the real cost. A handful of 5000-point letters is cheap to count but expensive to fill. So each letter is treated as a square cell, as wide as it is high, and turned by the item's FR angle the same way the canvas turns it. The cell is clipped to the page before its area is taken. That way giant letters lying mostly off the page count only for the part that lands on it. The height is clamped to the canvas's largest pixel size. The limits apply page by page, not to the whole document: a long report of ordinary pages must still open. Image items carry their data as text, and that data must not be counted as letters. I will put the letter and area checks in a separate CheckText step after the pages are collected, and extend the FromText comment to describe the new refusals.

The image cache has its own problem. Keep adds the new picture and then walks kept_ from the oldest end, evicting until keptBytes_ fits keptLimit_. It skips pictures whose shownMark equals the current mark and stops before the front entry, which is the picture just made. This means a decode first allocates all of its pixels and only afterwards pushes older pictures out, so peak memory goes above the budget. Also, the page picture itself, which can be large, is never counted.

I will pull the eviction loop into MakeRoom(incoming, stays). Its condition becomes keptBytes_ + pagePictureBytes_ + incoming exceeding the limit. It never removes a picture from the shown page, and never removes `stays`. Picture calls it with the expected pixel bytes before Read runs. Keep still calls it with zero incoming, keeping the new slot, because a header may have reported fewer pixels than the decode actually produced. ReservePagePicture swaps the previous page-picture size for the new one and evicts other pages' pictures until the new size fits. On the document side, ShownPagePicture draws just as PagePicture does, but counts its picture this way. The caller must release the previous page picture first. The comments on kMaxRpxKeptImageBytes and the cache class need updating to include the page picture.

The JPEG path changes as well. It goes through the program's own decoder, which limits the number of scans and is capped at kMaxRpxImageBytes worth of pixels, because Qt's reader makes a full pass over the picture for every scan.

For tests: each of the three limits should be checked at the bound, where the document is read, and just past it, where it is refused with the page named. Giant letters should be tested on an A4 page, where 17 of them stay under the area limit and 18 go over, and again on a smaller page where the clipping changes the result. Pictures' data must not count as letters, and pages must be bounded separately. In the cache, eviction should be shown to happen before a decode, and reserving a page picture should evict other pages' pictures while keeping the shown page's.